The field scanner's forced-inline hint on forEachField uses the GCC/Clang-only attribute spelling. MSVC ignores it, so on that compiler the scan may be called out of line and each record gets slower. The hint should take effect on every supported compiler.

Right now forEachField is declared with [[gnu::always_inline]] inline. The comment above it says that when the scan is called out of line, as a compiler may choose in a large file, each record costs about a sixth more time. GCC and Clang honour the gnu attribute, but MSVC does not recognise the gnu namespace and treats the hint as absent. The file already checks for _M_X64 and _M_IX86_FP to turn on the SSE2 path, so MSVC is clearly a target.

I want one project-wide macro that expands to the correct form per compiler, probably __forceinline on MSVC and the gnu attribute plus inline elsewhere. That is better than writing an #ifdef at each use site. The macro probably belongs in core/compiler_attributes.h. That header needs a look, and if it lacks KESTRAVA_FORCE_INLINE I have to add it there, making sure it includes inline so the template is still legal in a header. Other uses of [[gnu::always_inline]] in the project probably need the same treatment. Behaviour does not change, so existing field-scan tests should still pass, and the main check is that the code builds cleanly on every supported compiler.